Threads that take a folder lock crash or corrupt memory at exit on mingw-w64 builds. The per-thread record of which folders a thread holds is torn down there after its storage is already gone, and this happens at the end of every thread. Nested locking on the same folder must keep working: an inner lock must not wait on the outer one. But bookkeeping should no longer depend on a thread-local object that has a destructor.

Right now each FolderLock constructor looks for its folder in a thread_local std::vector<std::string> of folders the thread already locked. If the folder is there, the constructor returns without taking the native lock. Otherwise it calls native::LockFolder, sets outer_, and pushes the name. The destructor erases that entry and unlocks. The vector is the problem. It has a destructor, and where thread-locals are emulated, as on mingw-w64, it can run after its storage is freed. That hits every thread, not only the ones that locked something.

My plan is to keep only a plain pointer in thread-local storage: the thread's innermost lock. Each lock records the lock it is nested in, in a new enclosing_ member declared in the header. That turns the locks into a linked stack that lives in the lock objects themselves. A new lock links itself in first and then walks the chain. Only entries that really own the lock (outer_) and have the same folder_ count as a match, so a nested non-owner never counts. The destructor restores the pointer to enclosing_ and unlocks only if outer_. This assumes strict LIFO destruction on a thread. Scoped locks give that, but anything that moves a lock or destroys it out of order needs checking. Tests should cover: a nested lock on the same folder does not block, nested locks on different folders each take their own lock, and after every lock unwinds a fresh lock locks natively again. A thread that never locks should also exit cleanly.